A game pad does nothing on the menus and other screens with items. Players who use a controller have to reach for the keyboard to pick menu entries, confirm, go back or pause. The pad should drive those screens the way the arrow keys, Enter and Esc do, and Start should pause during a game. The pad's buttons must not leak into gameplay as keyboard keys.

The event layer is about to deliver pad presses and releases through a padButton callback on the handler. The stick and hat arrive as four directions, and A, B and Start are buttons. The form still needs somewhere to receive them. I'll map each button to the key it stands for, depending on the game state. On states where TakesMenuInput holds, the d-pad gives the arrow keys, A gives Return, B gives Escape, and Start gives nothing. During play, which IsGameInPlay decides, Start gives 'P', and everything else gives 0. The mapping goes in a pure function, PadMenuKey, so a test can check it table by table.

The form handler then calls FormKeyDown and FormKeyUp directly. I could route the pad through the held-key table instead, but that would make A act as the keyboard's Enter, and Enter casts the net in a game. The diver probably reads the pad through input states instead. The test should pin down several cases: the menu mappings, Start being 0 on the menu and on game over, A being 0 while playing or paused, and Start being 'P' in playing, level intro and paused.